The benchmark reports only one total PSS figure for the whole process tree after ten pages load, in both the tarnel run and the bare run. Print a breakdown of where that memory sits alongside the total, so regressions can be traced to their cause.

Today both runTarnel and runBare wait until ten pages are loaded and then idle for another 1500 ms. After that they print a single line with pssOfTree(getpid()) divided by 1024, in MB. One number is enough to compare the two modes. It does not show whether a difference comes from renderer processes, the browser process, or some other category. I want each line to keep the existing total and append a short breakdown in parentheses. That way the old figure stays comparable with earlier results, and the extra detail sits on the same line.

I'll put the breakdown in a helper, tarnel::bench::pssBreakdown. It returns a std::string formatted for printing, and I pass it to printf with .c_str(). I'm not adding a second printf or touching pssOfTree, because both modes need identical output and the helper probably needs its own walk of the tree. Both call sites use the same format string so results line up. I still need to check how the helper copes with child processes that exit while it reads their stats, and whether its categories add up to roughly the pssOfTree total. A test should pin that down.